Without a resource pack file, loading the font table still copies the built-in table into a freshly allocated buffer and marks the table as allocated. The built-in table should be used where it lies, with no copy, no allocation flag and an empty buffer. Only a pack file's table should need its own buffer.

LoadFontTable fills painter.fontTableBuffer from LoadResourceItem. That function returns the pack file's item when it is sound and non-empty, and otherwise falls back to the built-in item. The built-in pack's font-table item is the built-in table itself. So on a device with no pack file, the buffer gets a copy of the built-in table, it parses, fontTable points into the copy, and fontTableAllocated becomes 1. That is a wasted allocation of a table that could be referenced in place. The code already has a path that points fontTable at BuiltInFontTable() directly, since the damaged-pack test expects that. The buffer only has to be filled from the pack file.

I'll add LoadPackFileItem beside LoadResourceItem. It returns empty when there is no resourcePackFile, and otherwise returns ReadItem's result, or empty when that read fails. LoadFontTable then uses it, and an empty buffer falls through to the in-place built-in table. I prefer this to special-casing the built-in bytes inside LoadFontTable, and it reads more plainly. The new test should create a TestDevice with no pack file and check these results: LoadFontTable succeeds, fontTableAllocated is 0, fontTableBuffer is empty, fontTable.data() equals BuiltInFontTable().data(), and fontCount is 6. While I'm there, the pack-building test helper can use the shared WritePack fixture.